There are two separate ways of launching xdg-open. The upgrade code's OpenWithDesktop spawns it itself to honour a working folder, because the platform's OpenWithDefaultHandler cannot start it in a given directory. The program should have one way of handing things to the desktop opener, and that way should support a working folder.

Right now OpenWithDefaultHandler finds xdg-open with FindProgram and runs it in a double-forked grandchild so nobody waits for it. It runs in the inherited current directory and has no way to change that. OpenWithDesktop needs a working folder, so it calls Spawn with {"xdg-open", target} directly. That duplicates the launch logic. Rather than keep the generic Spawn path, I am giving OpenWithDefaultHandler an optional strWorkingFolder that defaults to empty, so existing callers do not change. OpenWithDesktop will then include platform/desktop.h and forward to it. Both header comments will describe the new behaviour.

The new parameter needs a chdir inside the grandchild, just before execv, so the parent's directory is left alone. When the folder is empty, nothing changes. When chdir fails, the grandchild exits with 127, the same code as a failed exec. The function's false return still depends only on whether xdg-open was found and the fork succeeded. Tests should check that an empty folder keeps the current directory, that a valid folder becomes the child's cwd, and that a missing folder does not run xdg-open.